The Layer accessors have been renamed to input_dimensions(), params(), get_name(), inbound_layers(), outbound_layers() and output_dimensions(). The helpers in this file still call the old names, so they no longer build against the updated Layer interface. They should read input shapes, parameters, names and variables through the new accessors. The error messages and results must stay exactly as they are today.

The helpers first_input_shape, layer_param, layer_filters and layer_variable still use the old accessors. They call input_dims(), parameters() and name(). Now that Layer exposes input_dimensions(), params() and get_name(), these calls no longer match the class. The fix is a mechanical switch to the new names. I don't want to keep the old names alive through forwarding wrappers on Layer. The other call sites, in the model constructor and add_classes, the runner helpers and the mesh mapper, are moving to the new names at the same time, so aliases would only leave two spellings for one thing.

The behaviour has to stay the same. first_input_shape still throws when there are no inputs. layer_param still rejects a null params pointer or a missing key, with the same message text. layer_filters still falls back to index 2 of the first input shape when there is no "filters" parameter. layer_variable still throws with the same message text when the variable is missing. The project should compile with no leftover call to an old name, and grepping for the old accessors probably catches anything missed. Tests should check that each error message is unchanged and that the filters fallback still works.